Writing screenshots at several screen sizes runs a whole separate tour per size, each with its own sample service. The catalogue's address is read only once per process, so runs after the first probably talk to a service that is gone. All sizes should work in one process.

Right now `ScreenTour::run` takes a single `QSize`. It builds one `TourData::Sandbox` and visits every language. `AppModes::writeScreenshots` calls it once per entry in `screens` (the bare design size plus `TourScreens`), so every size gets a fresh sandbox. Since the catalogue host is read once per process, later sandboxes probably are not the ones the app actually uses. Making that address re-readable is the other route, but it touches app code outside the tour. Instead I let `run` take a `QList<QSize>` and loop over sizes inside the single sandbox. A failure must break out of both the language loop and the size loop. The default `{QSize()}` keeps the present one-size behaviour for callers that pass nothing.

The visit no longer knows which size it is in. So `writeScreenshots` works out the folder per shot: `dir` for the bare window, and a `WxH` subfolder from the `ScaledHost` that `ScaledHost::of` finds for a scaled one. It also creates that folder on demand. I need to check that the host's width and height really equal the requested screen size. A test should pin down three things: one call with two sizes writes images into both folders, only one sandbox is built, and a failing visit stops everything and returns an empty list.